The console program can only run conversion jobs. There is no way to ask it to look over an input file, with or without a definition file, and report what it finds, the way the check report does in the app. Scripts and users who want to validate data before converting it need a console form for this, `--check INPUT [DEFINITION]`. They also need an optional machine-readable variant, `--json`. Misuse of either should be refused with a clear message.

Today `parseConsoleCommand` knows the flags `--help`, `--version`, `--quiet` and `--verbose`, plus the job and output options. `knownLongOptions` lists the same long names, probably so unknown-option messages can suggest near matches. A check request has no place in it. I add `--check` and `--json` as plain flags, add both names to `knownLongOptions`, and give `ConsoleCommand` a `Check` request with `checkArgs` and `json`. The runner in another file can then dispatch to the check report and treat it as console-only.

I handle the check request after the option values are parsed and the trim flag is applied, but before the job branch. That way the existing refusals from option parsing still come first. The check form has its own rules, so I refuse the mixes that make no sense. `--json` without `--check` is refused. Any job option (`jobOption` non-null) or any output override (`out` not empty) alongside `--check` is refused, because a check writes nothing. The positionals must be one or two: input alone, or input plus definition. Zero or more than two is refused. I keep `quiet` on the command because the runner passes it to the check.

Tests should cover several things. `--check in` should give `Check` with one arg and `json` false. `--check --json in def` should give two args with `json` true. `--json in` alone should be refused. `--check` with no files, or with three, should be refused. `--check` combined with a job option or an output option should be refused. Help, version and ordinary job parsing should stay unchanged.